When the program is told to end by SIGTERM from a logout, by SIGINT or by SIGHUP while a busy wait is running (a gpg run, for example), the work should be cancelled the same way "Abbrechen" cancels it. The program should then wait for that work to actually stop before it exits. It must not leave a half-finished run behind, and it must not hang.

Today ModalWait::exec runs its own QEventLoop. It runs it once through the quiet period, and after that it runs it repeatedly until m_done is set. Once QCoreApplication::exit() has been called, every nested QEventLoop::exec returns -1 straight away until the outermost loop has returned. So the loop in exec spins without ever processing the events that would bring the work to an end. Apart from a user's click on "Abbrechen", there is also nothing that can cancel the waits that are running. The quiet-period wait should stop on m_done, on m_cancelled or when the timer runs out, not on quit alone. When a wait has already been cancelled, the dialog should not be shown at all.

I plan to add a private runOnce helper. It runs the loop, and if exec returns a negative value it falls back to QCoreApplication::processEvents with WaitForMoreEvents. That needs QEventLoop's flags type in the header, so the header has to include QEventLoop instead of forward-declaring it. I also plan a static cancelAll, built on a list of the waits in progress, that calls userCancelled on each wait that has an m_onCancel set. The signal handling in main will call it. A test should pin down three things. A wait still finishes after exit(). A wait that is cancelled before its dialog appears shows no dialog. A wait that has no cancel is left alone by cancelAll.